The pane-drawing code picks its colours from the graph colour table and its images from the channel image table by bare integer positions. Examples are the colour at index 5 for the dashed grid and subsidiary lines, 7 for the active curve, and 11 for the marked section, plus image 3 + slot for a Y scale and image 6 for the time axis. A reader cannot tell what a call draws without looking up the table layout, and a wrong number fails silently. Every such use should say which role it means. What the program draws must not change at all.

Today the drawing routines in this file index GraphColours and ChanImages with literals. DrawSlotGridLines and DrawSubsidiaryLines pass GraphColours[5]. DrawChannel picks GraphColours[7] or [8] depending on whether the slot is ActiveSlot, draws the running mean with [6], and draws the overwrite preview section with [11]. It also frames the active slot with [7]. DrawTotalWindow uses [7], and DrawYScale ticks with [1] on ChanImages[3 + slot]. DrawTimeScaleBar checks whether it was handed ChanImages[6]. Nothing is wrong in behaviour. The problem is only that the meaning sits in the reader's head and not in the code.

I want named indices that describe the role of each entry: foreground, dashed lines, cross cursor, active curve, inactive curves, marked section, and the scale and time-axis image positions. Each name must equal the number it replaces exactly: 1, 5, 6, 7, 8 and 11 for the colours, 3 for the scale image base and 6 for the time axis. A single slip would silently recolour something. I still need to check where these names are declared so that every drawing file and the tests see the same definitions. If a shared header already declares the colour table, that is probably the right home.

I am using plain integral constants, not a scoped enum or accessor functions. GraphColours and ChanImages are indexed directly in many places, and the test fixture assigns into them. A scoped enum would need a cast at every subscript, and accessors would change every call site's shape and the test setup. Plain named integers leave the expression form as it is and change nothing at runtime.

There is one case to handle with care. The running mean in DrawChannel and the overlay line in the other drawing code use index 6, which becomes the cross-cursor colour. It looks odd for a running mean to borrow the cross-cursor colour, but that is the current look, so I keep the index and let the name expose it, not quietly "fixing" it. Likewise, DrawYScale must still add the slot to the scale image base, so kScaleImage + slot keeps the old arithmetic. Several calls grow past the line width with the longer names and need rewrapping only. Argument order and values must stay identical.

The same cleanup belongs in the neighbouring files. The section preview and overlay drawing use the same colour literals, and so does the overwrite preview. The cursor-moving code compares bare mode numbers, which should get names in the same spirit. In the tests, the XOR restore tests and the fixture that seeds GraphColours should use the names too, so that they read the way the production code does. I will leave the comment in MoveCursorLines about mode 13 as it is, unless a name for it turns up.

For testing, the existing pixel-level tests are the real guard. DrawingTwiceRestoresEveryPixel covers grids, subsidiary lines and section curves. SectionPreviewInTheForegroundColourIsOneHigher checks the exact XOR pixel value computed from the foreground colour. Both should pass unchanged once they are rewritten with names. I would also like the numeric value of each new constant pinned, perhaps with static_asserts next to the definitions. That way a later reshuffle of the table cannot slip past tests that only compare a name against itself.